When many songs go to the same target folders in one copy or move run, the folder name is rebuilt from the song's fields for every song, even when an earlier song had exactly the same fields. The run should reuse the folder it already worked out for those fields. This saves repeated work on large batches.

Today BuildTargetFolder takes the song's lock and, for each criterion, builds a level name: the alphabet letter ("#" in its place, or with a "RUS" level first) or CriterionFolderName, which trims, corrects and cleans the field. It then appends the levels through AddLevel. The only thing a run remembers is a std::set<QString> of folders already made or found, so the existing folders are not looked at again, but every song still pays for the name correction and path building. I want the run to also remember, for each list of raw fields, the folder that came out. So I take the raw fields under the lock (the letter for criterion 0, FieldOf for the rest), look them up in a QHash keyed by QStringList, and only on a miss turn them into levels.

To hold both the folder set and the field map I pass a small struct, TTargetFolders, in place of the set, and update the header comment. Callers that passed the set still need a look. The name cleaning moves into FolderNameOf so that CriterionFolderName and the new path share it. The fields list skips out-of-range criteria, so the second loop must skip the same ones, or the field index drifts. A cancelled folder creation probably must not store anything in the map. A test should check that two songs with equal fields get the same folder.